The topocentric parallax of the Moon and other near bodies does not always use the observer's real position on the Earth. It works from the stored geocentric latitude and radius, which go with the house settings. So the same chart can show different topocentric places depending on whether the houses use the geocentric latitude. The chart calculation, the astro‑cartography lines and the single‑body parallax call should all put the observer at sea level on the ellipsoid at the chart's geodetic latitude, whatever the house options are.

Today `Finish` and the distance-based parallax path in `Calc` both build the observer from `s.GeocLat` and `s.GeocRadius`. They pass the cached sines and cosines of the geocentric latitude and the sidereal time to `ObserverPlaceAt`. The standalone `TopocentricParallax(const AstroDat&, …)` and the ACG input do the same with their own trigonometry. So the parallax is only right if those two fields really describe the observer on the ellipsoid. The fields are tied to the houses' choice of latitude, and the parallax should not depend on that. Each path also rebuilds the observer for every body, even though the latitude and sidereal time are the same for the whole moment.

I will build the observer directly from the chart's geodetic latitude, `s.ChartLat`. I'll use Meeus's form: ρ cos φ' = C cos φ and ρ sin φ' = (1 − f)² C sin φ, in equatorial radii. A shared helper will give `ObserverOnEllipsoid` and `ObserverOf`, and `ObserverGeocentric` will reuse the same meridian computation. That way the geocentric radius and latitude it reports come from the same formula and cannot drift apart. `GeocRadius` then comes out in equatorial radii directly, with no division by 6378137. `ObserverPlaceAt` goes away, so any remaining callers have to move to the new functions. The ACG path in particular should switch to `ObserverOf` with its own `lst`.

In `Calc` I will add a `chartLat` SinCos and an `Observer()` member. It caches the ObserverPlace and recomputes it only when the latitude or the local sidereal time changes. The cached angles start as quiet NaN, so the first comparison is always unequal and the first call always computes. Both parallax sites take the same `Observer()` reference. The `geocLat` cache probably still has other users, so I'll leave it in place but check.

Edge cases: a southern latitude falls out of the sign of sin φ, and at the poles rhoCos goes to zero without any division by it. The 30 AU cutoff and the node and Black Moon exclusions stay as they are. A test should compute the topocentric Moon with the geocentric-latitude house option on and then off, and expect the same place both times. It should check `ObserverOnEllipsoid` against Meeus's worked example in chapter 11. It should also confirm that the `Calc` path, the standalone `TopocentricParallax` and the ACG input agree for one moment and place.